The registry location "Software\\Vellumkeep" for the program's settings is spelled out separately in more than one source file. The size cache keeps its own copy, and the signature code keeps another. If one copy is changed or mistyped, the settings silently end up under different keys. There should be one shared definition that the size cache and the signature code both read and write through.

The size cache has a file-local kKeyPath holding "Software\\Vellumkeep". It uses it in load() to read certSizeCache, in store() to write it back, and in deleteStored() to delete both "certSizeTS" and certSizeCache. The signature code has its own kRegistryKey with the same text for "hashAlgo" and "ssp". Nothing ties the two copies together. I will put one inline constexpr key in the platform layer next to the other settings-location helpers, and document there which values live under it. Then I will drop both local constants.

Keeping a local alias that points at the shared constant would be possible, but it keeps the duplication in spirit, so I call platform::kVellumkeepKey directly. kValueName stays local because only the size cache uses it. Behaviour stays the same: the key text is identical, write failures are still ignored so the cache can live in memory only, and deleting still clears m_text and m_sizes. This file needs the header that declares the shared key, which is probably already included for the registry functions, but that needs a check. A test should store a size, reload it, and delete it, confirming each step hits the same key path as hashAlgo.